The chat history window ("Talk") and the quick-phrase window ("huifu") do not respond to input. Clicking their close label leaves them open. Double-clicking a phrase in either phrase list sends nothing. Pressing on a row does not select it. The Alt then C shortcut does not close the history window. The phrase lists are also not refreshed when the phrase window opens. Players need these working: the quick phrases, including the voiced ones the other seats hear, are a main way to talk at the table, and both windows should behave like ordinary dialogs.

Today `ToggleQuickPhrases` hides the Talk window and positions the phrase window next to the table picture. It never fills the window's lists, so I load the phrases with `LoadQuickPhrases` at the point it becomes visible. That way edits to the phrase store show up the next time it opens. There is also no handler for mouse or key events on either chat window, so everything aimed at them falls through. I add `OnChatWindowMouse` and `OnChatWindowKey`, each returning false for other windows, so the app-level dispatch can try them in turn. That dispatch in app::OnMouse and app::OnKey still needs a look to make sure it calls them.

For the mouse handler, a Click on `Label1` hides whichever of the two windows it is in. A DoubleClick on `List1` or `List2` in huifu sends the phrase at `event.row` from list 1 or 2 via `SendQuickPhrase`. A Down with a non-negative row sets `selectedRow` on the history's `Text1` or on the matching phrase list. A negative row, meaning a press below the last row, leaves the selection alone. Every event on these windows is consumed, so none leaks through to the table behind.

For the key handler, I keep two flags in `ChatState`. Alt (18) sets one and C (67) sets the other, and any other key clears both. When both are set, I clear them and hide Talk. Keeping the state in ChatState rather than in statics lets each client have its own state and lets tests reset it.

The table test should type a message, then open the phrase window and double-click row 12 of List2. It should then see kVoicedPhrases[12] come back into the history and a13.wav played.